Parsing the short "key=value" word lists is slower than it needs to be on a hot path. For any input of up to 64 bytes, the parser copies the text into a zeroed 64-byte block and scans all 64 bytes. It then checks each word against every known key name with a full string comparison. Most inputs are much shorter than 64 bytes, and most key names are short. The result must stay exactly the same: the same keys accepted, unknown keys kept, and the same problems reported for words with no key or no value.

Today `parseWords` takes a fast path when the words fit in 64 bytes. `wordBits` memcpys them into a zeroed `char block[64]` and runs four 16-byte SSE2 compares, or a 64-step scalar loop, to build a separator mask and an '=' mask. The code walks word starts with `__builtin_ctzll` and hands each word to `takeWord`. `takeWord` runs an unrolled fold over the rules and calls `sameKey(rules[I].name, key)` until one matches. A ten-byte input still pays for the copy and the full 64-byte scan. Each word pays up to N string comparisons, even though key names differ in their first few letters.

For the scan, I will read only the bytes that exist. Full 16-byte chunks load straight from `words.data()`. If a partial tail remains and the input is at least 16 bytes, I load the last 16 bytes ending at `size`. I shift out the `part + 16 - size` leading bytes that were already counted, then place the rest at `part`. Inputs shorter than 16 still need a small padded buffer, but only 16 bytes. The scalar fallback loops to `size`, not 64. Moving the per-chunk work into a helper keeps the three loads the same. A stray bit past `size` would create a false word end or '=' position, so I mask both bit sets with `bitRange(0, size)` after the scan. That does not rely on the padding being zero.

For matching, I could hash names or switch on length. The rules are a small constexpr array, though, so the cheapest step is to store each name's first eight bytes packed little-endian into a `uint64_t`, computed at compile time. Each word's key is packed once, and each rule check becomes one integer compare plus a length compare. `sameKey` runs only when the key is longer than eight bytes. Packing must give the same value for a name and for the key bytes read from the input. On the fast path I memcpy eight bytes and mask down to the key length when at least eight bytes remain. Otherwise I pack the substring. The slow path over 64 bytes packs `word.substr(0, equals)`. Before relying on this, I need to confirm that `sameKey` is a plain byte-for-byte comparison. If it folds case or does anything else, the packed shortcut would change which keys match.

There are a few edge cases. When a word has no '=', `equalsAt` is npos and the packed value covers up to eight bytes of whatever follows. That is harmless, because `takeWord` returns its problem before looking at the key. The same holds for '=' at position zero. A rule name that is a prefix of the word's key, or the other way round, differs either in the packed bytes or in the size check. Zero padding alone does not decide it. Keys of exactly eight bytes are decided entirely by the packed compare.

`takeWord` gains a parameter, so both call sites in `parseWords` must pass a packed key. I will also check whether anything else calls `takeWord` or `wordBits`, since the latter changes name.

Tests should use input lengths around every boundary: empty, 1, 15, 16, 17, 31, 32, 33, 63, 64 and 65. A separator or '=' should sit right at a chunk edge and in the overlapping tail. Key names should include ones of seven, eight and nine-plus letters, a key that shares its first eight letters with a known one but is longer, and a key that is a strict prefix of a known name. Unknown keys must still be kept. Words without '=' or with an empty key must still yield the same problem as before. Results on the fast and slow paths should agree for the same words.